When a sync cannot read a table from the cloud, or a chat is too large to read, the user gets no clear message naming what failed. A failed read should stop the sync with a plain sentence saying which part (projects, chats, environment values, settings) could not be read, and why. A restore should likewise say when a project's chat could not be read.

The texts file already has fixed sentences for restore failures, several built as "its ... could not be ... (" and closed with the reason by the caller, for example restore_not_downloaded and restore_not_placed. The sync code is moving to paged selects through select_all. On a failure it reports the table by a readable name, and Pulled records chats it could not read, by project id. So it needs wording to build "Couldn't sync: the cloud's WHAT could not be read (REASON)." in not_read. I split the sentence into a start and a middle, with the WHAT names as separate constants. That keeps every user-facing word in the texts file and matches the open-paren style of the restore texts.

For chats that could not be read, I add a restore sentence in the same style, to sit with the other restore reasons. Tests should pin the full sentence for each table name, with the reason in the parentheses and the closing period. They should also pin the restore message for a chat that could not be read.